Booting a device whose image holds a large registry file keeps the whole file in memory as one string while it parses, so memory grows well beyond the file's size. Loading should stream the file and keep memory a small multiple of its size.

Today ReadHostFile opens the file without following links, checks with fstat that it is a regular file, and appends 64 KiB reads into one string. Registry::Load then parses that whole string and keeps it around when the file is empty or has skipped lines. For a file of tens of megabytes, the full text sits in memory next to the tree being built. That is the cost I want to remove. I'll add a reading function to this header that hands the content to a callback in pieces of up to a megabyte. I'll keep the same O_NOFOLLOW and regular-file checks, and return false on failure. ReadHostFile then becomes a thin wrapper that appends the pieces, so its existing callers keep working. I pick a std::function callback over an iterator or a reader class because it is the smallest interface that still lets callers feed an incremental parser.

Registry::Load feeds each piece to a RegistryFileParser, counts the size as it goes, and clears the tree if the read fails partway. Only when the file must be kept aside does it read the file whole a second time. That second read can fail, so UnreadFile::bytes becomes optional, and KeepUnreadFile refuses to write when it is missing. A benchmark should boot a device whose image holds a large file, written in pieces, and measure peak resident memory over the boot alone. It should also cover a run with no registry file as the baseline.